In an unattended (/q) run, a missing password or a missing volume ends the whole process on the spot, deep inside the prompt code. Nothing above it gets to unwind or clean up. The run should still fail as a cancelled one, with the reason logged. The failure should travel back to the callers so they stop in an orderly way and the process ends in one place.

Today `end_unattended` is marked [[noreturn]]. It logs the reason, sets `run.CancelState = 1` and calls `fatal_exit(UserBreak)`. Both `prompt_password` and `prompt_next_volume` call it when `run.QuietMode` is set, so the exit happens inside a prompt with whatever call stack lies above it. The rest of the project is moving away from the global `fatal_exit` toward recording a failure on the run. Archive code now calls `fail` and returns false, and `RunModule` calls `end_if_failed` at chosen points. This helper should follow the same model. I keep the log line and the cancel state. I call `run.fail(UserBreak)` instead of exiting, and I make the helper return false so each prompt can return its answer directly. A plain declined answer is not enough, because the run would go on and end with a code set by whatever damage follows. The recorded failure is what keeps that from happening.

Since the prompt now returns, `prompt_password` must leave `out` defined, so I clear `out[0]` first. The message lookup in `prompt_next_volume` becomes `run.LoadText`, matching the other call sites. Callers have to honour the false. `switch_volume` already does. Whether `read_header` also stops its caller after its `rep.fail(UserBreak)` still needs a check. A test should run quietly with no /p and with a missing volume. It should confirm the log line appears, the exit code is UserBreak, and no further extraction happens.